Writing block definitions for large compounds allocates a fresh string for every parameter line. A big CP can have around a million lines, so this churn slows conversion. Parameter lines for both the Fox and ICC formats should be built without a new allocation per line. The output text must stay byte-for-byte identical.

Right now FoxParameterLine constructs a std::string from the name, pads it with spaces to 9 columns when the name is shorter than 9, then appends '>' and the value. IccParameterLine builds its line through Concat. In WriteBlockDefinition, the loop over parameters from index 2 up to ParameterCount calls one of these and hands the returned temporary to out.WriteLine. That means one allocation, and probably a reallocation too, for every parameter. I want each builder to have a form that appends into a string the caller owns. The loop can then clear a single buffer per block and reuse its capacity. I'll keep the existing returning functions as thin wrappers over the new ones so other callers still work unchanged.

The Fox padding has to be computed from name.size() rather than line.size(). The buffer might not start empty, and measuring the whole line would pad wrongly. A name longer than 9 characters must still not be cut. The ICC form must keep its odd doubled space, "  name  = value". I'll declare both new functions in the header. Tests should check that the append and return versions give identical output. They should cover a name of exactly 9 characters, one longer than 9, and appending to a buffer that is not empty.